The run-folder placement test proves that a home is refused when its access list lets another user or group write. It never shows the other side: a home whose access list is harmless must still be used. Two such homes matter. In one, the only named entry is the user themselves. In the other, the mask strips another user's write permission. In both cases the run folder should go under the home's .local/state/vellumark, with no message. There should also be no skip when some unrelated access-list home could not be set up.

Today the test builds two 0755 homes with a POSIX access list, "acl" and "aclgroup". Each gets a named entry with rwx for id 65534, tagged as user or group. Both cases expect the start to fall back to tmp/vellumark-<uid> and to say that other users can change the home above it. The list is written straight into system.posix_acl_access. Its entries are user-obj 7, group-obj 5, the named entry 7, a mask of 7 and other 5, sorted by tag. Any case whose name mentions "access list" is skipped if either of the two homes lacks the attribute.

AclLetsOthersWrite treats a named entry as a writer only after applying the mask. It also exempts a user entry whose id is getuid(). Nothing in the test exercises either rule. I want to tighten that function into a single pass. It will gather the others' permissions, record the mask wherever it appears, and combine the two at the end. Before I do, I want the test to fail if a refactor ever rejects a home that only names its own user, or one whose mask drops the write bit. Those are the false refusals users would notice, because their state would land in a temporary folder instead.

Rather than copy the setup block, I'll turn the loop over tags into a small table. Each row gives the folder, tag, id and mask. Rows are "/acl" and "/aclgroup" as before, "/aclself" with a user entry for getuid(), and "/aclmasked" with a user entry for 65534 but mask 5, i.e. r-x. The named entry keeps rwx in every row, so the masked case really depends on the mask. The self case really depends on the id check. Structured bindings keep the loop body almost unchanged, with the entry array filled from the row. The mask also shows up as the group bits, so the masked home should show r-x for group.

The skip check should look only at the home the case uses. That is probably at(c.home), which resolves the "@" name under the base folder. A filesystem that accepts the attribute for one folder will accept it for all, but naming the case's own home is clearer and avoids coupling cases together. Both new cases expect the run folder under the home and the "^$" message pattern, meaning nothing is printed. That pins down that neither home trips the other-writer check.